Several benchmark probe programs each carry their own copy of the helper that parses a non-negative integer argument and the one that reads peak memory from /proc. These copies can drift apart. The probes should share one definition, so that they measure and parse the same way.

This probe defines ParseNumber and PeakKiB in its anonymous namespace. ParseNumber runs std::from_chars over the whole string and accepts only a full, error-free parse with a value of zero or more. PeakKiB scans /proc/self/status for the VmHWM line and returns -1 if that line is missing. At least two other probes copy PeakKiB word for word, and one of them also copies ParseNumber. Only the comments differ. That copying is why I want one shared home for these helpers, and I will put it in a bench/probe_support.h header under koravel::bench.

I keep the using-declarations inside the anonymous namespace. That way the call sites and the local helpers such as HeapBytes stay unchanged. I still need to check whether the includes for cstring, charconv and fstream are still used here once the copies are gone. The shared header has to keep the exact acceptance rules: reject trailing characters, reject negative values, and return -1 when no VmHWM line is found. The reason for using VmHWM instead of ru_maxrss (the latter also counts the spawning process) should move into that header as a comment. A test should pin those parse cases and the fallback value.